A recording's log says nothing about how trustworthy the computer clock was while the recording ran, yet every frame time depends on it. Each recording log should include the state of the disciplined system clock at the start and at the stop of the recording, where that information is available.

WriteLogOfStoppedRecording builds a RecordingLogInput from the capture graph context, the stopped recording and the notes, then hands it to WriteRecordingLog. It has no way to carry the clock's state. I add a clock_lines parameter and copy it into input.clock_lines beside the notes. The RecordingLogInput field and the rendering of it in WriteRecordingLog still need a check or a change elsewhere. I keep the formatting in the controller, which already reads the clock discipline at start and stop. Passing a ClockDiscipline or ClockState into this function would pull the dependency further in for no gain.

Edge cases: with no clock discipline, the vector is empty and the log must show no clock lines. If the start state was never captured, only the stop line appears. A test should pin down both of these, plus the normal case where the start and stop lines appear in that order.